A transaction on a shared SQLite connection does not keep other threads out. Another thread's statement on the same handle can run between the transaction's statements and be committed or rolled back with them. A transaction should hold the handle from begin to end, so other threads' statements wait until it finishes. The per-statement handle lock must also be usable outside the connection code.

Today `Exec` and `Query` wrap `RunStatements` in `THandleLock`, a small guard that is private to this file. It calls the connection's `Lock()` at construction and `UnLock()` at destruction, so it covers exactly one call. A transaction spans several calls, so nothing keeps another thread's statement from landing in the middle of one. I will move the guard into its own header and source as `TSQLHandleLock`, so a transaction object can hold it for its whole lifetime. At the same time I will change how it locks. It will read `sqlite3_db_mutex` from `connection.Handle()` once at construction and leave that same mutex in the destructor. That way it still releases the right mutex if the connection drops its handle while the guard is alive. The old guard probably looked the handle up again on unlock.

If there is no handle, the constructor throws "SQLHandle". `Exec` and `Query` appear to return `kError` before they take the lock, so they are probably unaffected. The thread that holds the transaction runs its own `Exec` calls, which take the same mutex again. This relies on the database mutex being recursive, which it probably is in serialized mode. Tests should pin this behaviour down. One thread opens a transaction and another writes through a different object on the same handle. The second write must not finish while the transaction is open. After a rollback only the other thread's row should remain. After a commit both rows should be present. Tests should also cover scope-end rollback, a closed or null connection, and a nested begin that fails without disturbing the outer transaction.